The 32-lane, 16-bit AVX-512 forward X-drop kernel spends too long inside each column on its in-register running maximums: the gap-propagation scan over T and the scan that builds BP when UpMask is set. Each step of these scans depends on the one before it, so any extra latency in a step adds directly to the column time. I want these scans shorter on the critical path, with exactly the same results as today. The benchmark should also report this core's effect on its own, next to the 8-lane and scalar cores.

Both prefix maximums in XDropFwdAVX512W32 work in five doubling steps: Max against the vector shifted up by 1, 2, 4, 8 and 16 lanes, filling the low lanes with NEGV. Shifts by 8 and 16 lanes are a single valignq each. The 1- and 2-lane shifts, ShiftIn1 and ShiftIn2, each take two instructions: a valignq that moves v up by a 128-bit lane against Prev, then a per-128-bit-lane byte align of v against that result. The byte align needs the valignq result, so each of these two steps costs two shuffle latencies, and every step of the chain waits on the one before.

In these scans Prev is always NEGV. The lanes that come in from "the top of Prev" are therefore just a constant, and the cross-lane trick is not needed. A single masked word permute does the job: vpermw with the index lane k → k − n, merged under a mask that keeps only lanes ≥ n, with NEGV as the pass-through for the low lanes. That makes each of those two steps one instruction instead of two dependent ones. I will write this as a template on n, ShiftFill<n>, that builds the index with _mm512_set_epi16, so the shift count is a compile-time constant and the index vector is probably hoisted out of the loop. The mask is ~((1u << n) − 1) cast to __mmask32, and a static_assert limits n to 1..31 so the shift never reaches 32. The low index entries are negative, but those lanes are masked off, so whatever they select does not matter.

I leave ShiftIn4, ShiftIn8 and ShiftIn16 alone. The shifts by 8 and 16 lanes are already one valignq. ShiftIn4's body should be checked, but a 4-lane shift is one whole quadword, so it is probably one valignq as well. ShiftIn1 stays because IOpenV shifts MO against the real LeftMO, where Prev is not a constant. ShiftIn2 has no other users after this, so I remove it and update the comment above the shifts so it speaks of one lane only.

Whether vpermw actually beats the two-shuffle form depends on the microarchitecture. On some parts the word permute probably costs more than a simple shuffle. For that reason the benchmark should time the engine with and without the 32-lane core, and with the 8-lane core alone, in one run, so the gain or loss is visible on the machine at hand. Its header comment needs to describe those configurations.

The results must be bit-for-bit the same: the permute fills lanes below n with NEGV, exactly as the old shifts did when Prev was NEGV. The check that counts is the existing comparison of every extension against the full-matrix reference. It should cover both paths: the T scan on every column, and the BP scan that runs only when UpMask != 0. It should also include pairs whose maxima sit in lanes 0 and 1, where the fill behaviour matters.